Today, when repair cannot withdraw a release's S_OK mark (for example because the folder is not writable), it keeps the files that release lists but still deletes everything else it planned to remove, and it reports S_OK. The damage is left in place while the caller is told all is well. What is wanted is this: if any mark the repair must withdraw cannot be removed, the repair deletes nothing at all, fails, and logs why. Marks that could be withdrawn are gone afterwards. A refused mark on a release that needs no repair must not block anything.

Right now the `MarksStay` helper refuses every unlink whose path or name ends in `S_OK`, whichever release it belongs to. The one test built on it damages alpha's `deploy/Media/m0.bin`, runs `Repair(1)` and expects `S_OK`. It then checks that alpha's and the suite's marks both survive and that `m0.bin` is still there. That pins the current behaviour, where repair carries on around a mark it cannot remove and calls the result a success. I want the opposite. A mark that stays means the repair cannot establish the order it relies on: mark gone first, files touched second. Deleting other files under that condition, even unrelated strays, leaves a half-done plan. Returning `S_OK` hides that from the caller. The safer rule is all or nothing: if a needed withdrawal fails, delete nothing, return a failure, and let the next repair deal with it.

Testing that rule needs finer control than "refuse every mark". The helper should take a list of release folders and refuse only the marks under those. `Unlink` receives full paths, so a suffix check against `"/" + release + "/S_OK"` is enough there. `UnlinkAt` gets a folder descriptor and a bare name, though, and the old check on the name alone cannot tell one release from another. So I resolve the folder through `/proc/self/fd/<n>`, or `/proc/self/cwd` for `AT_FDCWD`, and join the name to it. An absolute name is used as it is. If `readlink` fails, falling back to the bare name is fine: it then just will not match, which errs toward letting the unlink through.

The cases I want to cover come from how the releases nest. Alpha and beta are project releases and the suite is a solution release that includes them. The first case refuses every mark with a deploy file grown: that must fail with nothing withdrawn. The second refuses only alpha's mark: that must fail, but the suite's mark could go, so it is withdrawn. The third refuses only the suite's mark: that must fail, and alpha's mark is kept for the suite, so nothing is withdrawn. The fourth makes the suite's manifest unreadable, so the suite has to go whole, and refuses its mark: that must fail. The last refuses beta's mark while beta is intact: the repair never needs to touch it, so it must succeed, withdraw alpha and the suite, delete the grown file, and remove the stray.

For the failing cases I need proof that nothing was deleted. I plant a stray file under `zzz/`, snapshot the tree before the repair, and compare it with the tree afterwards. The only expected differences are the withdrawn marks. I also check for the log line "Nothing was deleted: a release found incomplete keeps its S_OK". For every case I check each of the three marks against the expected withdrawn set. Putting `log.Errors()` on the hr expectation will make failures readable.

Running several cases in one test means restoring the installed tree between them. I install once, copy the root aside with `Replace`, and put it back before each case. I call `ManagedFileHelper::Release()` first, which probably drops handles kept from the previous run. `SCOPED_TRACE` labels each case.

The repair code has to change to match. It needs to attempt every required mark withdrawal before any deletion and keep going past a refusal, so that the marks which can go are gone. It needs to skip a dependent project's mark when its solution's mark is refused. On any refusal it must delete nothing, log the line above and return `E_FAIL`. I still need to check where it decides which marks it must withdraw.